Choosing a skin can fail in ways that are silent, confusing, or that freeze the program. If the chosen skin description is a folder or a huge file, the player gets no word of why the standard look appears. If the skin's module is a pipe or other non-regular file, the program can wait for ever. If it is a library built for another machine, or not a library at all, the system loader's message ("file too short", even "No such file") is misleading. Each of these should fail promptly with a message that names the real cause.

Today `LoadSkin` hands the description to `state.activeSkin.Load` and returns false if that fails or the signature is missing, with no message at all. For the module, `ModuleFile` looks through the candidate folders and takes the first path where `QFileInfo(path).isFile()` holds. If none matches, it falls back to the bare name for the system search. Whatever comes out goes straight to `QLibrary::load`, and on failure we print `errorString()` to the debug output and show the generic "Failed to load Skin resources." message.

Two causes sit under the complaints. The first is that the description is read without asking what it is. A directory just fails, and an enormous file gets read, yet the player chose that file and deserves to hear why it was refused. The skin reader now reports an outcome instead of a bool: `skin::ReadDescription` returning a `skin::DescriptionRead`. The skin menu scan uses the same reader, so both paths agree. I treat `TooLarge` and `NotAFile` as reasons to tell the player. The message quotes the native-separator path and, for the size case, states the limit in MB from `skin::kMaxDescriptionBytes`. It ends by saying the standard look is used. Any other non-`Read` result stays silent as before, since a missing or unreadable description is the ordinary "no skin" case.

The second cause is the module. The loader opens whatever it is given, so a FIFO blocks it. Worse, `ModuleFile`'s `isFile()` test skips a non-regular entry and falls back to the bare name, so the real culprit is never reported. I switch `ModuleFile` to `QFileInfo::exists`, so the entry actually present in the skin's folder is the one chosen. Then, before calling `load`, I check it. If the path exists but is not a regular file, the reason is "is not a file". If it is a regular file, I read its first 20 bytes. Without the ELF magic it "is not a library". Otherwise I compare the class byte, the byte-order byte and the two machine bytes at offset 18 against the same bytes of `/proc/self/exe`. A mismatch means "a library for another machine". Only when no reason has been found do I call `load`, and its `errorString` becomes the reason if that fails. All reasons then go through the existing debug output and the same generic message.

I considered leaving the check to the loader and rewording its errors. But those errors differ by system and are exactly what misleads, and a pipe never returns an error at all. A header read of a regular file cannot block, which is why the regular-file test comes first.

Edge cases come next. If `/proc/self/exe` cannot be read in full, the machine comparison is skipped and the loader decides. A module name that exists nowhere in the folders is still passed on as a bare name for the system search, with no pre-check, because `moduleInfo.exists()` is false. A short or empty regular file falls under "is not a library". A symlink to a regular file passes `isFile()` and is checked by its target's bytes.

Tests should pin these down:
- A description that is a directory, or larger than the limit, shows the informational message with the matching wording and returns false.
- A missing description shows nothing.
- A module that is a FIFO returns promptly with the failure message.
- A text file named as the module reports "is not a library".
- An ELF file whose machine or class bytes differ from the running program reports "another machine".
- A valid module still loads.